In the tree view tests, every test that clicks a node has to resize the tree, show it, and wait for the window to be exposed before it can click. That setup is copied into each such test and is easy to get wrong in new ones. It should live in one place so the click tests read more simply.

Right now `clickingANodeRunsBothHandlers` and `aCtrlClickKeepsTheNodeSelected` each build a `CTreeFixture` and then repeat the same three steps: resize the tree to 200 by 200, show it, and verify `QTest::qWaitForWindowExposed`. The clicks go to the viewport at `visualItemRect` centres, so the tree has to be exposed first. Otherwise the clicks probably don't reach the nodes. The fixture already owns the tree and its signal wiring, so it is the natural place for this step. I'll give it a `Show()` member that does the resize and show and returns the result of the exposure wait.

I'm making it return a bool instead of calling `QVERIFY` inside. `QVERIFY` returns from the enclosing function, so inside a helper it would only leave the helper and the test would keep going. Returning the result lets each test write `QVERIFY(f.Show())`, and the failure still shows up in the test. I'm not showing the tree in the constructor, because the tests that only select from code, such as `selectingFromCodeRunsBothHandlersBeforeReturning`, don't need a visible window. The size and the checks on each test stay the same, so the existing tests still cover this, with no new test needed.